The event source tests each carry their own thread-safe helper for collecting lines from listener callbacks and waiting for them. The gzip encoding test has one, the batch test has another, and the connection test's recorder has a third. Each has its own mutex, condition variable and wait logic, and each has its own copy of the event-stream response headers. The copies are drifting apart and make every test file longer than it needs to be. The encoding test should use one shared, well-tested line log from the common test support. Its assertions and behaviour must stay exactly as they are.

Today the encoding test defines a local class, `Heard`. It registers `onMessage` and `onError` listeners that capture `this`. It appends "message …" or "error <domain> <code>" lines under a mutex and notifies a condition variable. `waitFor` blocks for up to `kPatience` until a line appears anywhere in the list, and `lines()` returns a copy. That is almost exactly what the batch test's `Lines` class and the connection test's `Recorder` do too. The shared test support header is the natural home for one version, which I'll call `LineLog`. It will have `add`, `lines`, `count`, `waitUntil`, and `waitFor(line, n = 1)`. The encoding test then only needs a small free `listen` function that wires the two listeners to a log.

I want `waitFor` in the shared class to count occurrences and return once the count reaches `n`. With the default `n` of 1, that is the same as `Heard`'s `std::find` check, so the 20 per-record waits and the initial error wait keep their meaning. `lines()` still returns a copy under the lock. The final `EXPECT_EQ` on 21 lines and the equality against the single error line read the same as before.

I'm holding the log through a `std::shared_ptr` and capturing the pointer in the listener lambdas, rather than keeping a stack object and capturing `this`. The log owns a mutex and a condition variable, so it can't be copied into the lambdas anyway. A shared pointer also means a callback arriving on another thread late, say around `close()` or teardown, still finds the log alive. That follows the pattern the connection test's `Recorder::listen` already uses. I'm making `listen` a free function taking the source and the pointer, rather than a member on `LineLog`. This keeps the generic log free of anything event-source specific, so the connection test's `Recorder` can derive from it and add its own registration.

There is one edge case in the flow. After the first error the test calls `close()`, which drops the listeners, and then registers them again before `open()`. With the free function this is simply a second `listen(*source, heard)` on the same log. Lines from both connections keep accumulating in one list, which is what the final count of 21 relies on: one error plus twenty messages.

The standard includes at the top of this file (algorithm, condition_variable, mutex, string, vector) become unnecessary here once the class moves out. The support header already includes condition_variable and will gain algorithm for `std::count`. I still need to confirm that it brings in string, vector and memory for `std::make_shared`, probably through its own includes. The same header should take `kEventStreamHeaders`, so the batch and connection tests can drop their private copies. Those tests move to `LineLog` as well: `Lines` disappears, `Recorder` inherits from `LineLog` and keeps only its event list, and `trace()` calls become `lines()`. The batch test's `waitUntil` callers and `endsWithError` switch to `LineLog::Lines`.

No new test is needed for this file. The existing gzip test must pass unchanged as the check that the shared log behaves like `Heard` did. Specifically, the error line must be waited for and be the only line after the failed stream. Each of the 20 records must be seen in turn. The total must be 21, and the second request must still advertise gzip in `Accept-Encoding`.